The lap comparison window is still an empty placeholder, so choosing it shows nothing. It should work like the other session trees: list the chosen sessions with their laps, let the user tick laps, and draw each ticked lap on a chart. Several trees now need the same basic row layout, the same way of marking the fastest and slowest lap, and the same session caption (driver and start time). That shared behaviour should be defined once. Today the session panel spells its layout out inline, and copies of it in each new window would drift apart.

Today the SessionTree constructor lists every memdane field in one inline block. It starts with typ_rekordu, Pole1 (width 40, so a session's full caption with its start time is not cut), Pole2, the id fields, czas, przes_czas and wybrany with tag 1, and then adds its own columns such as status_naj, lp, diff and the rpm and acceleration averages. The Sessions chart, the lap comparison and the lap time diagram all need that same first part. After it they differ, so one shared table type would not fit. Instead I'll expose the common prefix as a function plus a small helper that appends extra fields. SessionTree then keeps its own tail, including lp and status_naj. The prefix's order and widths must stay exactly as they are now.

Filling rows by index is error-prone, so I want a small writer that appends a row and sets fields by name. It should take an optional int, so a missing value leaves the field NULL rather than writing 0. For fastest and slowest I'll keep a running pair of lp and time. The comparisons are strict, so the first of several equal times wins, and a single lap counts as both fastest and slowest. Marking a row finds it by lp and sets status_naj. An lp of -1, or an lp not in the table, does nothing, so the caller can pass an empty mark without checking first. This only works on tables that include lp and status_naj among their extra fields.

The session heading comes from the qnag query: driver name, DATA_START and START_PIERWSZ_OKR for one id_nag. If the start is NULL, or there is no such session, it reads as 0. An empty DATA_START gives an invalid date, and the start text is then empty rather than a bogus date. The driver name is the first name, a space, and the surname.

Beyond this header, the lap comparison window becomes a SessionsChartWindow that loads laps per chosen session. The test helpers for adding laps, sectors and tree rows probably move into a shared support header so the new trees can reuse them; AddSector's argument order changes there, so its callers need updating. Tests should pin down tie handling and the single-lap case for the marks, that marking with -1 does nothing, that appended fields come after the prefix, and that the session tree's layout is unchanged.